Copying a folder tree onto a volume whose file system keeps no Unix permissions (FAT or exFAT, including when mounted through FUSE) fails. The error says the permissions of the copy could not be set, so users cannot copy to USB sticks or SD cards at all. On such volumes the copy should just succeed and keep whatever modes the file system gives it, the way cp -r does. If a destination refuses only the set-user-ID, set-group-ID or sticky bits, the copy should still get the remaining permission bits rather than failing.

Today both places in StagedTreeCheck that apply a mode, the by-name path through set_mode_at_retrying and the open-descriptor path through set_mode_retrying, hand set_mode a closure with the mode already fixed inside it. set_mode returns early in the in_place pass. Otherwise it calls the closure once and turns any failure into a tree_step_error with "could not set the permissions of the copy". So an ENOSYS or EOPNOTSUPP from a FAT mount, or an EPERM from a FUSE driver that rejects chmod, aborts the whole copy even though nothing is wrong with the data.

I'll have the closures take the mode bits as a parameter, and pass the intended mode into set_mode separately, so set_mode can retry with different bits. If the first attempt fails with EPERM and the mode has any of 07000 set, I try again with those bits masked off. That covers file systems that accept ordinary modes but refuse set-ID. If the result, first or retried, still has ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM, I treat the file system as keeping no modes and return success. Every item being moded here is one this copy made and owns, so an EPERM can't mean a foreign owner. Any other error keeps the existing failure message.

Edge cases: I strip only when EPERM comes back and set-ID bits are present, so a plain-mode EPERM goes straight to the tolerated path. The deferred top-folder mode, written with S_IWUSR added, goes through the same helper, and whether the later restore of that mode has its own path probably still needs a look. Tests should pin down four cases with an Env that fails chmod. ENOSYS and EOPNOTSUPP succeed without a retry. EPERM on 04755 retries with 0755. An unrelated errno such as EIO still reports the permissions error.